The journal file is created by writing a temporary file and moving it over the journal. Today that temporary file is opened in a way that truncates whatever already sits at its name. That could be a leftover from a killed run, a link, or a temporary another live run is still writing. Creating the journal should always start from a fresh file of its own. It should refuse when another run holds that name, and keep the name held until the move is done.

Right now JournalFile::Create opens the ".JN$" temporary with Mode::Write. It writes the text, flushes, closes it, and only then calls ReplaceFile. If that fails it removes the temporary. Two runs that start together can open and truncate the same temporary. After the close there is also a gap where the name is no longer held.

The platform layer now has Mode::Create. On POSIX it opens with O_EXCL and O_NOFOLLOW, and when the name already exists it removes a link or an unlocked leftover and opens again. A file another run holds gives Busy, and a directory is never removed. FinishReplacement, which WritePositions already uses, moves the file while the handle is still held. So I switch the open mode to Mode::Create and hand the written result to FinishReplacement. I pass a trivial extra check that always returns true, the same as WritePositions does. I should confirm that FinishReplacement flushes, closes and cleans up the temporary on failure, as the old code here did. The other places that open temporaries change the same way. A test should pin down that a leftover temporary is replaced, and that one held by another run is reported Busy.